The test support code builds an argv and execs the target in a forked child in two places, ChildProcess and SimProcess, each with a hand-copied loop and an exit on failure. Both should share one helper, so a fix or change to this child-side step happens once.

Today the ChildProcess constructor wires out and err onto stdout and stderr with dup2. It then collects pointers to each string's data into a char* vector, adds a nullptr, calls execv on argv[0] and calls _exit(127) if that returns. SimProcess repeats the same steps after its own dup2 of the pipe. I plan to move this into one free function, ExecInChild, that takes the argument vector by non-const reference, because data() must give mutable char pointers. I'll declare it [[noreturn]] in child_process.h with a note that it is for a forked child and exits with 127 on failure. It either becomes the new program or calls _exit, so neither caller needs code after it.

I'd rather have a free function than a ChildProcess member. SimProcess is not a ChildProcess and would otherwise have to reach into that class. sim_process.cpp then includes child_process.h. The helper runs between fork and exec. It only collects pointers to the strings' data in a vector and calls execv and _exit, so in behaviour it matches the two loops it replaces. Tests that spawn a real binary and one that spawns a missing path, expecting status 127, should still pass for both classes. The same clean-up probably moves the duplicated test helpers Pattern and WaitUntil into test_data.h.